The workspace lock sits among the thumbnails and series copies in the temp folder, so any cleanup that empties that folder must remember to spare it by name. The lock should live apart, so that deleting the temp folder's files can never remove it.

Right now WorkspaceLock puts Korvelle.lock directly into the temp folder. DeleteFiles lists that folder's files by a name pattern and has to check IsWorkspaceLock on every name so it does not delete the lock held by the running program. That guard belongs to one caller. Any other code that clears the temp folder would probably need the same check, and forgetting it breaks the second-program protection without any visible sign. I would rather move the lock into its own subfolder, temp/Sperre/Korvelle.lock. DeleteFiles filters with QDir::Files, so it never enters a subfolder. That lets me drop IsWorkspaceLock and kLockName entirely instead of adding more name checks.

The subfolder does not exist in a fresh temp folder, so LockWorkspace has to mkpath the lock's parent directory before it builds the QLockFile. FormCreate still makes the temp folder first, and its comment should say the lock lies within it. The header comment needs the same update. The tests have to expect the new path in the name table, in the crashed-owner takeover test and in the shared-installation test. The stale-lock test now makes temp/Sperre read-only rather than temp itself, because that is where the unremovable lock lives.